When loading a node's children throws, expanding that row shows the same error several times, because Qt asks for the children more than once while it expands. One failed load should give one message per user action. A later click or key press should try the load again.

Right now fetchMore runs FTree.InitChildren inside Guarded, and UserExpanded runs SetExpanded the same way. Neither remembers a failure. canFetchMore keeps returning true while the node has vsHasChildren and ChildCount is zero, so Qt's repeated fetch requests during one expand each raise the exception again and each report it through OnException. My plan is for the model to remember the one node whose load failed. canFetchMore, fetchMore and UserExpanded will skip that node, and the view clears the memory at the start of each mouse press, key press and double click, so the next user action retries. I prefer this to a permanent per-node failure flag, which would never let the user retry. The stored pointer is only compared, never followed. To keep it from matching a freed and reused node, I also clear it in BeforeRemoveChildren and BeforeReset.

A test should make the children load throw and expand once, then check that the handler fires once. It should then simulate a press and check that the load is tried again.